When a row is appended to a table whose byte column already holds all 256 byte values, the refusal comes as soon as the append is made. A later write in the same session could still leave a byte value free for the new null. The refusal should come only when the session closes, still name the column and the file, and leave the file exactly as it was.

Today, putting a cell into row 257 through c_tbeptt extends the table, and the code decides on the spot that column `B' has no free byte value for a TNULL. It sets the error then, naming `B', the file and "every value". That verdict comes too early. Other puts or deletes before c_tbtclo can change which values the column holds, so whether a null is possible is probably known only from the table's final contents. I want the choice of null value, and any refusal, made at close, where the whole session's contents are known. Checking again after every write would only repeat the same early verdict.

At close, the refusal must still leave the file untouched. Nothing from the session may reach disk, including the appended row and the "zor" string cell. The test should pin down that last_error() is empty right after the put. It should also check that the error naming `B', the full path and "every value" appears only after c_tbtclo, and that the file's bytes match what they were before. The comment above the test needs to say the session is refused at its close.